Several MeinDataType test files each carry their own identical copies of the small helpers for checking a string suffix, reading the MeinDataType held in a GeData, and wrapping a value into a GeData. The copies can drift apart. We want one shared definition that every test file uses.

Right now this test file defines EndsWith, Held and Make in an anonymous namespace, just ahead of the Float64Stream class. At least two other test files repeat Held and Make word for word, and one of them also repeats EndsWith. Held calls GetCustomDataType with CUSTOMDATATYPE_MEINDATATYPE. Make builds a GeData from kmw::AsCustomData. These are tiny helpers, but if one copy changes, say to a different type id or a different way of wrapping, the suites would quietly test different things. I'll move them into a shared test-support header under a mein_test namespace.

Each file then includes that header and brings the names in with using-declarations, so the call sites stay as they are. A file only imports the helpers it actually uses, which is why the third file leaves out EndsWith. The header needs its own includes, probably the GeData and MeinDataType headers, plus inline definitions so it doesn't break the one-definition rule when several test files link together. The test build should also be checked to find the new header. The existing tests should pass with no behaviour change.